Today the calendar computations accept a whole program context wherever they expect the calendar's dependencies, because the conversion from `Contexte` happens silently. That hides what each calculation really depends on and lets any caller pass its full context by accident. The conversion should be visible at every call site, and all existing callers should keep building and behaving as before.

In `JoursEtude`, the methods `aSolaire`, `duJour` and `aHeure` pass `ctx` straight to `periodes::CalculeEtude`, `EtudeDuJour` and `EtudeALHeure`. Those functions take a `calendrier::Calendrier`, and the constructor `Calendrier(const Contexte& ctx)` is currently implicit. The code compiles only because the compiler builds a `Calendrier` behind the caller's back. I am marking that constructor `explicit`. Once I do, every place that hands a `Contexte` to a calendar function stops compiling. That covers the calls here, the search loop that uses `PremiereLunaisonAnnee`, `LunaisonNouvelAn` and `DateNouvelleLune`, the period panel code (`CalculePortailsEtude`, `AnneeEtudeDuPanneau`), and the benchmark.

I could give these functions `Contexte` overloads instead. That would keep the wide dependency, which is exactly what I want to narrow. So I am writing `calendrier::Calendrier(ctx)` at each call. It builds the same object the implicit conversion built, so results should not change. The conversion also runs at the same points as before, including at every calendar call inside loops. The compiler catches any caller I miss. A test only needs to confirm that the existing study calculations give the same results.